The main window can learn only one key at a time, so capturing a whole remote means repeating that exchange by hand for every button. Users want a "Learn a remote…" entry in the window's system menu. It should open a dialog that walks through a remote map key by key and keeps the learned codes so an interrupted walk can resume. The walk and the main window share one serial line, so they must not talk on it at the same moment. Closing the main window must also end the walk cleanly.

Today UpdateCommandStates allows one exchange at a time. A running export or import disables Get Version, Read, Send and Learn. A pending single-key learn disables Export, Import and Learn. Open stays usable while the port is open so a transfer can be ended by closing. The learn dialog borrows the same CSerialLink through LearnRemoteLine, so a walk is one more exclusive user of the line, and this function is where that exclusivity has to show.

I'm adding m_bLearningRemote, which OnLearnRemoteRunning presumably sets, and a local `walking` that I AND into every button's condition. For Open I require `!walking` even when the port is open. A walk is stopped from its own dialog, and closing the port under a worker mid-exchange is exactly what I want to avoid. The check goes in the same place as the existing transfer and learn checks rather than in each handler, so button state stays decided in one function.

The reverse direction matters too. The dialog must not start a walk while a transfer or a single-key learn owns the line, so when the dialog exists I pass it SetLineFree(!transferBusy && !learning). Holding it in a QPointer means a closed dialog simply drops out of the check.

The header, the system menu entry, the destructor cleanup and the OnSysCommand dispatch change alongside this. Tests should cover several cases. With a walk running, every main button is disabled, including Open while the port is open. A running export still leaves its Cancel button enabled when no walk is running. The dialog receives line-free false during a transfer or a pending learn, and true once both end.